The planner's appointment date picker can only be used with the mouse. A user cannot open the calendar from the date field with the keyboard, move between days, take a day with Enter, or cancel with Escape without changing the field. Also, when the form is locked in Browse mode, the drop-down button should not open the calendar. Keyboard users need the same control as mouse users, and a locked record must stay unchanged.

Today the test opens the PlannerDatePickerTermin drop-down and clicks a day cell at DayRect(24.12.2007).center(). It then checks that the popup closes, that the edit reads "24.12.2007", and that the saved TERMINDATUM is that day. Nothing covers keyboard use, so the popup probably has no key handling yet. That means F4 on the line edit, arrow keys to move the highlighted day, Return to commit, and Escape to close without writing anything. I will add that to the picker and its drop-down widget. The edit needs to react to F4, following the usual combo-box convention, instead of a custom shortcut. The popup starts on the field's date, so Right then Return should land on 25.12.2007. Escape must close the popup and leave the text exactly as it was.

There is a second gap. After Save the form is probably back in Browse and read-only. Clicking DropButton should then do nothing, so the picker has to check the locked or read-only state before it creates the drop-down. The test should cover several things. F4 opens the popup. Escape closes it and keeps "24.12.2007". Right plus Return gives "25.12.2007" and the popup closes. The committed TERMINDATUM becomes 25.12.2007 instead of 24.12.2007. A click on the button in Browse leaves DropDown() null. QTRY_VERIFY is needed for the closing checks because the popup probably closes asynchronously.